Candidates want to study from their own question files as well as the built-in start bank. They also want their study progress kept. Today the program's shared state cannot say which user bank folder is in use, and it has no place to hold a study record. It also still carries a print flag that nothing needs any more.

The program-wide state holds the start bank, the data file name and the data base name. It has nothing that says a user's own bank folder is in use. That folder should also serve as the resource folder while it is in use. I add user_bank_folder for this. It ends with a separator so callers can append names to it, and it stays empty while the built-in bank is used. For the study record I add a shared pointer to a StudySession. I only forward-declare the class in its own study namespace, so this header does not pull in the study code. The pointer stays null, meaning nothing is recorded, unless main sets it. Main skips it when the command line starts with "aaaa", the screen-saver case, because that mode only shows questions and should not count as the candidate's study. Main also opens the "--bank FILE" bank before the rest of the command line is stored.

RunState::print_mode now looks unused, so I remove it. The print-question test that asserts it stays false has to drop that check. Whatever reads the resource folder probably needs a look so it prefers user_bank_folder when that is set. Tests should check that the session is null by default, that screen-saver runs get none, and that the folder is empty with the start bank.